Several test support files each carry their own private copy of a UTF-8 to UTF-16 conversion helper. The copies differ in small ways, such as how they treat empty input. The test helpers should share one conversion so that they behave the same and only one copy needs maintaining.

In this file, an anonymous-namespace Widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice with the explicit byte length: once to size the buffer, once to fill it. Other support sources define near-identical copies. One takes a -1 length, then trims at the first null with wcslen. Another is declared in a shared header, which conflicts with a private definition. Instead of keeping a static copy per file, I want every caller to include one shared support header that provides Widen.

The local Narrow stays as it is, since only Widen is being shared. The shared version must keep this file's behaviour on empty strings: the explicit-length copies without a guard would pass a zero count, which probably fails. Embedded nulls differ between the length-based and -1 variants, so I need to pick one and check callers. A test should pin down empty input, non-ASCII UTF-8 round-tripping with Narrow, and the output length.